Some windows are still checked against an older, looser set of picture-text rules instead of the full ones. That lets curves, arrows and outlines run through labels unnoticed. Every window's picture should now be held to the full rules, and the looser mode should go away.

Right now PictureTextProblems takes a TextRules argument. With Classic it reports only grid lines and axes crossing a text, and only texts that overlap outright, and it skips the finer joining and index checks. RulesFor picks Classic for any window whose class is listed in OpenToFullRules. This test goes further: its own loop skips outline lines such as the lens and mirror when the form is Classic. Those windows are presumably fixed now, so the list and the second mode only hide regressions. I'm dropping the enum, the rules parameter, the two `!full` branches and OpenToFullRules, which leaves the image as the third argument. I'm not emptying the list and keeping the mode, because a dead switch invites going back to it.

Every caller has to change with the signature. That means the tests that passed TextRules::Full and the helper that used RulesFor(box->window()). Here, the Outline skip in the crossing loop goes as well, so outlines count on every form. A black line, or a construction line through a table row, is still flagged. RulesFor itself probably goes, but I should look for other callers. The test should pin down that each window, run through the full rules, comes back with an empty problem list.